Two test files each carry their own identical copy of a helper that builds a habit-tracking flow dated to the first of January 2026. That duplication is easy to let drift. Each test should build habits the same way, from a single definition in the shared test support.

This command-line test file defines a file-local `habit(id, title, schedule)`. It fills in a `core::FlowItem` with `tracksHabit` set, the given schedule, and `createdAt`/`updatedAt` fixed at 9:00 UTC on 2026-01-01. The habits-flows test carries a byte-for-byte copy of it. The shared header that defines `ModelTest` is the natural home, because both fixtures already derive from `ModelTest`. So I'm moving one `inline` copy there, just above `ModelTest`, and deleting both local definitions. It has to be `inline` because the header is included by several translation units, and a non-inline function defined there would break at link time.

Once the local copy is gone, every call in this file falls through to the shared one. The signature and body stay the same, so the tests keep their behaviour. I still need to confirm that this file includes that header, directly or through its fixture. I also want to check that no other test defines its own `habit` in the same namespace, since that would collide with the shared one. Neither test's expectations change.